When avr-gcc is reached through a symbolic link on PATH, for example a link in a common bin directory pointing into a toolchain installed elsewhere, the board tool check says avr-libc is missing even though it is installed. The check looks for avr-libc's headers beside the link, not beside the real compiler, so the user is told to install a package they already have and cannot build. The check should find the headers beside the real compiler. The PATH search this file uses should also be available to the rest of the program rather than kept private here.

FindBoardTools looks up each tool with a local FindProgram. That function splits the search path on colons, treats an empty entry as ".", and returns the absolute path of the first candidate that is executable and not a directory. For a build it then expects avr-libc at the compiler's prefix, two parent levels up from the compiler and then lib/avr/include/avr/io.h. It takes that prefix from the path as it was found on PATH. When that entry is a symlink, for instance /usr/local/bin/avr-gcc pointing into /opt/avr/bin, the prefix comes out as /usr/local. The header is not there, so "avr/io.h" is reported missing and the user is sent to install avr-libc again.

The fix is to resolve the compiler with std::filesystem::canonical and take the prefix from the real file. If canonical fails, for a dangling link or an empty path when avr-gcc was not found at all, I fall back to the path as found. The existing !tools.compiler.empty() guard still prevents a false avr-libc report when the compiler itself is missing. I reuse the same error_code for canonical and exists. That works because exists resets it, and by then the fallback decision has already used it.

The PATH walk is general and more than this file will want it. I am moving it out as FindOnPath in platform/ProgramSearch.h, keeping its behaviour, and calling it for both the needed tools and duvezer-avrsim. Tests should cover three cases. A PATH entry that links to a compiler in a fake prefix with lib/avr/include/avr/io.h present must report nothing missing. The same prefix without the header must still report avr-libc. A dangling link must not crash. Tests should also pin down the search itself: empty entries, skipped directories, and non-executable files.